The picture store cannot tell when two pictures hold the same bytes. Adding files or importing a directory tree stores exact copies of pictures the library already has, and nothing can list the copies that are already there. The store should learn, once per library, which pictures share content and keep that knowledge correct through every add, paste, copy, delete, rename and drop. It should be able to answer whether given bytes are already stored, optionally within one folder, and list groups of identical pictures. None of this may show up in the folder tree or the table list.

Today the store has no idea what a picture contains. appendPicture inserts Name, Come and Blob into a folder table. pastePicture and copyFolderRows copy rows with INSERT … SELECT. deletePicture, dropTable and renameTable work on folder tables alone. The only way to find a duplicate would be to read every blob in every folder, and that is far too slow on each add or import. What I need is a compact per-picture fingerprint stored beside the folders, with an index on it, so a lookup costs one indexed query plus a byte comparison on the few candidates.

I will keep it as one side table rather than a column in each folder table. Folder tables come from the old format, with a fixed Name, Come and Blob layout, and I would rather not change their shape. The side table holds Folder (NOCASE, to match how folder names are compared), Row, Hash and Size, with a primary key on Folder and Row, and an index on Hash and Size. Its name has spaces in it and is longer than a folder name may be, so no folder can collide with it. tableNames() must exclude it so the tree, search and missing-table checks never see it. I have to check that the NOT LIKE filter plus a parameter comparison is enough there. Whether the store has the table gets cached in m_fingerprints, because every write path will ask.

The table only helps if it stays in step, so every write path has to update it inside the same atomic unit. CreateFolderTable and writeTreeStream already repeat the same SAVEPOINT, RELEASE and ROLLBACK TO pattern. I will pull that into inSavepoint(name, work) and reuse it for dropping, renaming, copying, deleting, pasting and appending. A savepoint nests inside a caller's transaction, such as the batched adds, and still stands alone otherwise. appendPicture skips the savepoint when there are no fingerprints, so old libraries pay nothing.

Copies are the awkward case. An INSERT … SELECT does not report which new rowids match which source rows. I record max(rowid) of the target beforehand, collect the new rowids in order, and pair them with the source rowids in ORDER BY rowid order, copying Hash and Size across. If a source row has no fingerprint, or the two lists differ in length, I hash the new row's blob directly. deletePicture removes fingerprints by subquery before deleting the rows. renameTable updates Folder after the ALTER, and dropTable deletes that folder's fingerprints first.

buildFingerprints creates the table and fills it in a single transaction with a progress callback. If the callback returns false, I return without committing and the Transaction destructor rolls back, so the table exists either whole or not at all. It skips the tree table and any view or table without rowid and Blob by probing with LIMIT 0. findSameBytes and duplicateGroups treat a hash match as a candidate only and always compare the bytes. A row that has vanished is skipped. duplicateGroups splits each fingerprint set by actual content and sorts groups by size, then by member count.

Tests should cover several things. A build followed by findSameBytes locates a picture, and with a folder argument it finds the picture only in that folder. Paste and folder copy carry fingerprints to the new rowids. Delete, rename and drop leave no stale or misnamed entries. tableNames omits the side table. A cancelled build leaves hasFingerprints false. duplicateGroups groups identical blobs that sit in different folders.